The chart handover describes its caller and the growth planner's mode with bare ints. Callers are loose `kCaller...` constants, and the mode is a plain integer that code compares against literals like 2. A wrong value, or the two arguments swapped, still compiles without complaint. I want the caller and the planner mode to be distinct, scoped types that the compiler checks. All chart-building code and its tests should then read in terms of named values rather than numbers. Behaviour must not change.

At the moment `ChartHandover` holds `GraphCaller` and `CalcMode` as ints. The caller IDs come from an unscoped `GraphCallerId` enum whose members are `kCallerNone` through `kCaller401k`. `isComparisonCaller` checks `calcMode == 2` to spot the planner's comparisons. `firstKind` and `offeredKinds` both take `(int caller, int calcMode)`. So a call like `firstKind(kCallerGrowthPlanner, 2)` relies on knowing that 2 means comparisons, and nothing stops the two arguments from being swapped.

I'll turn the caller into `enum class ChartCaller`. It keeps the same underlying values 0–7, which protects anything that stores or compares them numerically. `kCaller401k` becomes `Plan401k` because an identifier can't start with a digit. For the mode I'll use `PlannerMode` from `app/core/modes.h` and have the chart header include it. It probably already defines `None`, `Planning` and `Comparisons`, and reusing it is better than adding another chart-local constant for 2. A plain typedef would not catch a mix-up, so only a scoped enum delivers the checking I want.

The knock-on edits are mechanical. `planChart`, `comparisonsChart` and `finderChart` get the new enumerators. The helper signatures in the chart-kinds code change too. The test helper `yearChart` now takes a `ChartCaller`. The `<< caller` streaming in the test needs a `static_cast<int>` because a scoped enum won't stream on its own. In this growth-chart test, the caller and mode checks compare against `ChartCaller::CompoundFinder` and `PlannerMode::Comparisons`. The wrong-entry expectation uses `Msg::WrongEntry`; that probably comes with a message enum change made alongside, and I still need to confirm it. The tests should still pin down the same mapping. Year callers get year 2D/3D. The finder gets compare 2D/3D, gain-loss and pie. Planner comparisons get everything except gain-loss. The finder's rate limit and the comparison values also stay as they are.